Rebuilding the database from a user's workbook currently wipes and recreates the database first, and only then reads and imports the students. If the sheet has no 编号 column, or every row is rejected, the user ends up with an empty, freshly rebuilt database and their old data gone. The rebuild should check the sheet before touching anything. It should ask one confirmation that names what would be lost. It should then build the table and fill it in a single step, so that a failed import leaves the old database intact.

Today CreateFromSource reads the sheet, calls CreateDatabase, then calls previewSource, which reopens the store and the workbook, and finally calls storeCheckedRows in its own transaction. The table exists and is empty before we know whether a single row can go in. The fix is to preview against the columns the rebuild *will* create rather than the ones in the store. That means this header needs a way to turn a plain column list into target columns, and a way to preview a sheet that is already read. CreateOptions::columns gives that list. Then I check that there are students (a mapped key and at least one checked row) and hand the row replacement to RebuildStore as a fill callback inside its one transaction.

To make this work, the body of storeCheckedRows splits in two. The DELETE and RowSet insertion move into a function that takes a Store already inside the caller's transaction. storeCheckedRows keeps its own transaction and the marker write. studentColumns delegates to the list-based variant. buildTable now reads its extra columns from CreateOptions::columns starting at index 4, so that list must match the fixed first four columns exactly. Tests should pin three things: a sheet without 编号 or with no importable row throws and leaves the old database unchanged; a lossy import asks a single question that includes the loss text; and a marker write failure only produces a message.